The plot writer behind --plots and the report needs the whole run controller and the raw click result before it can draw anything. That ties every figure to a window-style click. A headless fit cannot hand over what the figures need without going through that machinery. The writer should get only what the figures show: the survey or simulated tables, the detection values, the swim speed, the timeline, the abundance table and the goodness of fit.

Today PlotWriter takes the folder, a RunControl, a RunResult and a PlotContext, which holds only the prefix, the abundance table and the goodness of fit. The writer then works out everything else from the controller and the result, for example whether the run estimated anything. So the command-line path has to keep a RunControl and push each fit through click() just to get figures. That is probably also why a headless report leaves a user.txt in the current folder. I want to replace PlotContext with a plain PlotInput that holds the prefix, a pointer to the SurveyTables, the DetectionValues to draw, the swim speed in km/h and a nullable pointer to the timeline marks, next to the existing abundance and gof pointers. PlotWriter then takes only the folder, this input and the error message pointer. Including detection.h is needed because DetectionValues is held by value. The other types can stay as forward declarations.

The main edge case is a run with no estimate. The input must then carry the latched true values, and RunControl needs a helper that builds the input for either case. Code that consumes the timeline must accept a null pointer, since a survey has no simulated timeline. The real plot writer, the window's report path and the test lambdas all need the new signature. A test should pin down that a headless --report writes no user.txt. It should also check that the window's figures receive the estimated ESW.